Each of the benchmark files for the ladder filter, phaser, reverb and clipper defines its own private function for the critical dependency chain. These functions are the floors that `measureAgainst` and `BM_ChainLimit` compare the real loops against. Because they are scattered, they are hard to review side by side, easy to let drift apart, and can't be reused. I want all the chain definitions kept in one shared place. Each benchmark should take its chain from there, with every chain and benchmark name behaving as it does today, so the floors stay comparable across effects.

In this file, `chainPass<kFiveStage>` rebuilds one sample's critical path: the input multiply-add, then a saturator made of `rcpApprox` wrapped in a multiply and an add, then the four section steps, with saturators between them only in the five-stage case. `runChain` runs two passes per sample against `volatile`-sourced one and zero vectors, so the compiler can't fold them away. `chainOf` and `BM_ChainLimit` both call it. The phaser, reverb and clipper benchmarks each carry their own `runChain` or `runRecurrence` in the same style. The clipper's version uses the engine's own `AllPassSection`.

I am moving all of them into a shared header, `dependency_chains.h`, in namespace `tqbench`. I am not building a generic chain abstraction, because each chain mirrors a different loop's order of operation kinds. That order matters: per the clipper comment, an add fed by a multiply can cost more than one fed by an add. So each chain keeps its exact sequence under a named function. Here `runChain(five, n)` becomes `tqbench::ladderChain(five, n)`. `chainOf` keeps its lambda and now points at the header, and `BM_ChainLimit` keeps its 64 samples and its `five` argument.

The main risk is semantic drift during the move. The saturator placement, the two passes per sample, the volatile constants and the final `DoNotOptimize` all have to come across unchanged, or the floors shift and the measured ratios lose their meaning. Once the chain and its lambda leave this file, this file probably no longer needs `rcpApprox` or `float4`, but that needs checking. There is no unit test for this. The check is that the BM_ChainLimit results for `five=0` and `five=1` stay where they were, and that everything builds with the old local definitions gone.